The spectral model's hot coding loops reload the coder's range and low/code through the coder record after every stored bit, which is slow. They should keep the coder state in registers across a run of bits and still produce exactly the same output.

CodeBoundedBits walks up to N bits of a tree and calls the node-bit callback once per bit. Today it is only `inline`, so the compiler can leave it as an out-of-line call. The spectral model is being moved onto a coder whose range and low/code live in locals held in registers. If CodeBoundedBits stays a real call, that local state has to go through memory at the call boundary, and the point of the change is lost. I am forcing it inline with `[[gnu::always_inline]]` and adding a comment that says why. The callers are getting the same treatment: the callbacks are marked always_inline, and the escape path calls the probability-coding function directly instead of CodeEvenBit. Those changes are made in their own files.

I am not changing the loop itself, so N, the lo/hi forcing and the return value stay the same. A test should check that the escape magnitudes, 512 through 8206 plus a forced out-of-range value, and the tree range from 9 to 511 round-trip to the same values and produce the same bytes as before.